The maker's test web server has no answer for the login check at /admin/data/validateuser.asp. A client that validates a user gets nothing useful, so the login path cannot be exercised against it. The server should read an optional users file and answer that page with the expected validation XML, or with a configured raw body or status. Without a users file, every login should be refused. The server's request log currently writes each target verbatim, so any password in a query string lands in the log file. The log should keep the request line but blank the password values.

Today the service constructor installs a logger that prints the method, req.target and the status, and then registers only the diagnosis routes. The validation page has no handler, so it falls through to whatever the existing routes do. The logger writes the raw target, so a query such as username=x&password=secret is stored exactly as sent. Once the server answers logins, every test run would leave passwords in the log.

I want the answer to be a pure function of the users text, the name and the password, returning a status and a body. That way most cases can be tested without a socket. The route wrapper then only has to read the file named by the "users" entry in the options, decode the query and call it. The users file uses the same bracketed-section style as the catalogue, one section per login name. Password= is compared exactly, so case matters for both the name and the password. user= and error= become elements of the reply. @Body= replaces the whole reply with raw text, and @Status= sets the HTTP status with an empty body. A wrong name or password gives the fixed refusal, "The username or password is incorrect.", and the same refusal applies to an empty name or a missing users file. A line in a section that is not key=value should throw a runtime_error rather than be guessed at. The error text needs XML escaping, so XmlEscape has to move out of the anonymous namespace in the service source for the new code to reach it.

For the log, I could drop the query altogether, but the name is useful when reading a run. So I blank only the values of parameters whose key is exactly password or Password, and keep everything else byte for byte. That includes the percent-encoded username, which is logged as sent and not decoded. A key that merely contains the word, like mypassword, stays as it is. The blanking runs on req.target inside the existing logger, so the format "%s %s %d" is otherwise unchanged. For a proxy-form request the target is the full absolute URL, and the blanking has to leave the scheme, host and port alone.

The edge cases I care about are these. A password containing &, = and % has to arrive encoded as %26, %3D and %25 and be decoded before the comparison. Non-ASCII names and passwords arrive as percent-encoded UTF-8. A blank password can still match an account whose Password= is empty, such as user 0 together with an activation error. A section with neither user nor error produces an empty validation element. The reply uses CRLF line ends and two-space indentation, and error text containing angle brackets must come out as &lt; and &gt;.

The shared test harness has to write a users file and pass it as the "users" option to the in-process service, so that client-side tests have a known account. Its password there deliberately differs from the one in the unit cases. Any other place that builds Options may need a look.

The tests should pin the exact bodies for match, wrong-case password, wrong-case name, the zero user with an error, the escaped error, the empty section, the raw body, the 503 status and the empty name, plus the throw on a broken line. Through a real socket, a proxied request with an encoded name and password should return user 7. Its log line must end in "&password= 200". A service with no users file must answer with the refusal text.